The home screen can only scan one Log Analytics workspace at a time. It needs to work with several workspaces open together. Today the scan, its cache, its refresh status, its error and its "grant myself Log Analytics Reader" offer all belong to a single workspace. Each open workspace should be read for the chosen range. Their tables should be shown together, each named after the workspace it comes from, so that follows and loads can reach every workspace. One workspace that fails or is denied should show its own message and grant button and not block the others.

Right now `scan_task`, `start_scan`, `grant_task` and `load_at_mount` all act on `st.workspace`. They write straight into the shared `ScanCells` signals: `state`, `tables`, `scanned_at`, `refreshing`, `refresh_error` and `granting`. One `Latest scans` sequence decides which scan's outcome wins. `scan_panel` reads `st.scan.state` and, on an "access denied" failure, offers a grant that calls `start_grant(st)` for that one workspace. The error-rule callback saves under `st.workspace.customer_id`. With several workspaces none of this holds. The scans would overwrite each other's cells, and a newer scan of workspace B would make workspace A's result stale through the shared `Latest`.

I plan to keep the per-workspace truth separate from what the rest of the screen reads. Each workspace gets a `WorkspaceScan` record in a `parts` signal, and the single `Latest` becomes a vector of them, one per workspace. Then a rescan of one workspace only supersedes that workspace's earlier scan. Every write goes through one helper, `change_part`. It updates `parts[i]` and then calls `combine_scans`, which rebuilds the shared cells. That way the tabs, indicator, setup and trace code keep reading `st.scan.state` and `st.scan.tables` unchanged. Giving every consumer per-workspace logic would touch far more code. With one workspace open, the combined cells are exactly that workspace's own cells. With several, `tables` is the union from `discover::unite`, and `origins` records which workspace and real table each shown name comes from. The follow code needs that to fan out.

The combined state needs a clear rule. With a single part it is that part's own state. With several, it is ready if any part is ready, loading if any part is still loading, idle if any part is idle, and failed only when all have failed. `scanned_at` becomes the oldest of the times, which is the honest age. `refreshing` and `granting` are true if any part is. `refresh_error` takes the first part that has one, prefixed with the workspace name when several are open. Rebuilding the union is costly, so it happens only when `tables_changed` says some workspace's tables moved. The state and flag cells are refreshed on every call.

There are some edge cases. The keep-shown failure path must now check the part's own Loading state and not the combined one. Otherwise one workspace still showing "Reading..." could leave the others stuck waiting. In grant_task, `granting` has to be cleared on the part in both the failure path and the success path. The rescan after the grant goes through `scans[i].next()`. `load_at_mount` fills each part from its cache and then starts that part's scan with `keep_shown` equal to whether the cache was hit.

The panels also change. `scan_panel` stays the full-width placeholder while nothing is ready. When the combined state is failed, it lists every failed part through `scan_failure`, each denied one with its own grant button, which names the workspace when several are open. The new `scan_notes` appears once one workspace is ready. It sits above the tabs and lists the still-reading and failed workspaces. `scans_settled` lets the visit's follows wait until no part is loading or idle, so they reach every workspace. In other code, `HomeState` needs `workspaces` and `history_key`. The rules save moves to `history_key`, and the follow and load tasks use `origins`. The header has to declare `combine_scans` and the new `start_grant(st, i)`.

Tests should pin down a few things. With one workspace, the combined cells must equal its own cells. With two, one failing and one ready, the state is ready, the notes show the failure with a grant button for that workspace, and the tables carry workspace-prefixed names. A newer scan of workspace 0 must not discard a running scan of workspace 1. Both failing must give the failed state with both messages listed.